After an upgrade, messages queued from a record older than version 8 load without their header addresses, X-Mailer and To text. If such a mail has not been spam-checked yet, the check runs without the header addresses. Loading an old queue should restore those findings from the stored mail file, which must not be modified. If recovery fails, the mail should still stay queued.

Right now CMailCycle::ReadQueueFile reads each record, drops messages that the journal names, and pushes the rest onto m_Queue. A record older than version 8 leaves the findings as the loading message has them, so nothing fills in the header addresses. The message file is still on disk, though, and the header analysis can run over it again. cMessage now reports LoadedWithoutFindings and offers RecoverFindings, which only reads the file. I call RecoverFindings just before the push, through a small helper. I skip it when the record is new or the mail is already m_bSpamChecked, because only the spam check needs those addresses and there is no point reading files for nothing.

RecoverFindings throws ktException when the file cannot be opened. If that exception escaped, the outer catch in ReadQueueFile would treat it as a damaged queue and call LoadFailed. So the helper catches it itself and logs a Failure line with the exception text. The mail stays queued and its check goes ahead without the header addresses. I also extend the file comment.

A test should cover three cases. A version-7 record whose mail is not yet checked gets its header addresses back from its file, and the file is left unchanged. An already-checked mail is not analysed again. A missing file is logged and the message is still queued.